When a learner gives the day's first rating, the app throws away its cached study streak and walks the whole history again the next time the dashboard reads it. For heavy learners with years of days, this makes the dashboard slow right after that first rating. The streak should update cheaply for this common case, and undoing the rating must still restore the earlier streak.

At present, changeProgress in AppModel calls m_streak.reset() whenever a day turns into or out of a study day for the selected language. The next read of the streak then reruns StreakCalculator::calculate over every day. The common turn is the day's first study. In that case the answer follows from the kept streak: today joins the run that ended yesterday, so currentDays goes up by one, longestDays takes the larger of itself and the new count, lastStudyDay becomes today's key, and hasStudiedToday becomes true. I plan to let LearnerProgress compute that step, and to have AppModel use it only when exactly one day changed and the cached streak's day and zone still match the calendar. Every other case falls back to reset.

The step has to decline when before already counts today, when the key is not today's, or when an unscoped record under the key names another day in its day field. The walk treats those cases differently. A debug assert compares the result against the full walk. The AppModel test should check that the streak moves on the first rating, stays put on the second rating, and returns to its earlier value after both ratings are undone.